The publisher and reader-kind lists always say a pick succeeded, even when nothing is chosen and nobody is waiting for the value. A caller such as the holding editor's publisher field needs to receive the chosen row. The pick should count only when the list has a selectable current row and the caller accepts it.

Today TPublisherList::Pick and TReaderskindList::Pick just return true. A picker window built on them closes as accepted no matter what. It closes on an inactive or empty data set too. Nothing hands the current record back to whoever opened the picker. The holding editor now wants a dots button beside the publisher combo that opens a picker and puts the chosen name into the combo. So the list needs a way to report the chosen row. I'll give each list an optional callback taking the typed record (RPublisher or RReaderskind) and returning bool. Pick then returns true only if the callback is set, the data set is Active, the data set is not IsEmpty, and the callback itself returns true. Without a callback nothing can be picked.

I prefer a callback over the picker reading the data set itself. The list already knows how to turn the current row into its record type through m_set.AsData(), and the caller still gets a veto. The empty check has to run before AsData so that an empty data set is never read. The picker tests use a fake IViewList. They should pin down that a refusing Pick leaves the window open, and that an accepting Pick closes it as Accepted.